The image-ops tests include a crease-occlusion check that hand-builds two 45-degree walls by reproducing the depth pass's encoding: linear depth between planes 1 and 10000, with the normal's x and y in green and blue. It then asserts averaged thresholds tuned to the current occlusion kernel. This test is tightly bound to internal encoding and tuning details. We want a leaner suite whose occlusion coverage rests on clearer contracts, so that tuning the effect does not mean rewriting geometry fixtures. Related trims are wanted in the slide and screen-layer tests.

OcclusionDarkensACreaseAndLeavesItsWallsOpen writes a synthetic picture into m_pRTT_SSAO_normals_depth at half width. Each texel's depth comes from the screen slope, using a hard-coded tanHalf of 0.41421356 and the aspect ratio. The normal is packed as nx * 0.5 + 0.5. The test then runs demo.Occlusion() and reads m_pRTT_SSAO. It averages the centre columns W/2 and W/2 - 1, and the columns at W/8 and W - W/8, over rows 20 to H - 20. It expects the crease below 0.8 and the walls above 0.97. Every part of this mirrors private details: the depth range, the field of view, the channel layout and the kernel's reach. The 0.8 and 0.97 bounds encode today's tuning rather than a stated requirement.

I could loosen the bounds or move the encoding into a shared helper. Both keep the test coupled to the same internals and leave it as fragile as before. The test just above it still covers what matters at the boundary. OcclusionReadsTheHalfSizeDepthWithTheFullScreenSize checks that a flat open surface stays at exactly 1.0 per texel. MixModesAddOccludeAndGlow covers how the occlusion result is combined. Dropping the crease test is cleaner. The same reasoning applies elsewhere in this pass: I am removing the slide squeeze test, and folding the DesignLines range checks into the wrap test as a single per-line assertion.

After removing the test, I need to check whether TexelAt, Picture, and the include that brings in std::fabs are still used by other tests in this file. If any become unused, I should drop them so no warnings appear. No new test is required. The remaining occlusion tests should still compile and pass unchanged.